The benchmark suite for the wrapper generator gives misleading numbers. The Generate benchmark builds the package model once, outside the timed loop, and then times repeated generation against that same model. A real run from the wizard always starts from a freshly built model, so the measurement covers a different workload. There is also no way to time the argument-reading stage on its own, and single runs on a shared machine vary so much that ratios between benchmarks are not reliable. The benchmarks should reflect a real run, isolate argument reading, and report stable figures.

Today the Generate benchmark calls wrapsmith::BuildModel and options.UpdateTypeMaps once before the loop. Each timed iteration then only calls wrapper.Generate. That does not match the wizard, which builds the model fresh and then generates. Reusing a model that an earlier iteration has already walked probably hides or distorts work, because state left from the last run carries into the next. I will move BuildModel and UpdateTypeMaps inside the loop so that every iteration is a complete run. Model building then counts toward the time, which is the honest figure for a user's run.

I also want to see how much of a run is spent reading arguments from the dictionary. The generator now reads inside a single snapshot, so the dictionary lock is taken once per run rather than once per subprogram. I will add a ReadArgumentsOnly benchmark. It uses the same synthetic dictionary and selection layout as Generate: a new package every 100 subprograms, PROC_n names, and user "bench". Each iteration rebuilds the model, updates the type maps and clears wrapper.TypeDefs so that type definitions from the last iteration do not short-circuit lookups. It then calls wrapsmith::ReadArguments for every procedure in every package. I will bracket that loop with Session->StartTransaction and Commit, which mirrors the snapshot Generate takes, so the measurement matches the production path rather than locking per query. I will call the public ReadArguments directly, which requires including the argument_reader header.

To tame noise I will run every benchmark with five repetitions and report aggregates only. That changes what RatioReporter sees. Today it stores GetAdjustedRealTime for every run, keyed by benchmark_name. With aggregates, the runs include mean, median and stddev entries whose names carry a suffix, so the existing keys would no longer match the lookups made when the ratios are printed. I will keep only runs whose aggregate_name is "median" and rebuild the key from run_name.function_name plus "/" plus run_name.args. That produces keys like "Generate/10000" without a suffix. I need to check that the code printing ratios after the table uses that same key form. The median is a better choice than the mean here because single outliers on a shared machine pull the mean too far.

One edge case: Generate's us_per_subprogram counter now includes model building, so it will rise compared with earlier figures. That is intended, but it is not comparable with old results. In ReadArgumentsOnly, if the session is not connected, StartTransaction and Commit do nothing, so the benchmark still runs.

As a check, I want to run the suite and confirm three things: each benchmark prints only aggregate rows, the ratio lines resolve to non-zero medians, and ReadArgumentsOnly at 10000 subprograms finishes well under Generate at the same size.